The group-scrolling benchmark still fills the buffer and checks the final position through the old loose fields and free functions on MainState (AppendGroup, CurGroup). It also builds the main window directly. The buffer now has a single owner, and windows are built another way. The benchmark needs to follow so it keeps building and still measures the same scrolling behaviour.

Right now fillBuffer calls AppendGroup(state) to get a slot and fills that group in place. main constructs TfrmMain directly. At the end it checks state->CurGroup against the expected group count. The other callers (the main window tests, the data-save tests, the port dialog run) are moving to a buffer object on the state. They build a TDataGroup locally, hand it over with Buffer.Append and an origin, and read back through Buffer.Count, Buffer.Shown and Buffer.ShownGroup. They also construct the window through WindowRun and take a reference from run.window(). The benchmark should do the same, or it stops compiling as the old helpers go away.

I give each group the Download origin, since the benchmark stands in for a downloaded buffer and not live readings. That choice should not affect scrolling, but I should check it. The final check compares Buffer.Shown() with the group count, and the error message prints that same value. The benchmark's existing pass/fail exit code still catches a run that stops short of the last group. It checks its own result, so I need no new one.